The code has several near-identical structs for twip rectangles and sizes. The options layout has its own TwipRect, the surface takes a SourceRect, and the tick code defines a local SizeTwips. These should be one shared set of twips types, so layout, drawing and tests all use the same vocabulary.

Today the options layout header declares a TwipRect (Left, Top, Width, Height as floats, with a defaulted equality) just for PageRect and PageFillRect. PaintPicture takes an optional SourceRect of the same shape, and the eye-drawing code keeps a private SizeTwips. It also works out a picture's twips size by hand through ScaleX/ScaleY from himetric. I'm dropping the local TwipRect and including platform/units.h, which should provide TwipsRect. That keeps one rectangle type for page layout and source cropping, instead of converting between lookalikes.

This test file only needs its row struct and the PageRect result switched to TwipsRect. EXPECT_EQ still relies on the shared type having an operator==, so I need to check that units.h provides one, as the old struct did. The expected values stay as they are, and so do the negative-width and too-narrow rows that pin the clamping to zero. I'm also adding a one-line header comment saying what the file tests.